In the scripted looks sequence, the moment meant to show where the thunder feathers strike currently drops four Baller enemies at hand-picked spots. As enemies they are probably hit, react or fall to the feathers, so the spots where the feathers land don't read clearly, and nothing clears them before the later Baller set piece. I want plain, still targets on each side, squarely across the feathers' paths, that are gone again once the volley is over.

Today the event at 6.0 s spawns four EnemyBaller objects at fixed offsets relative to the player, (±70, 60) and (±100, 40), with identity orientation. The thunder shots start just after 6.5 s. The feathers leave 50 and 70 degrees to either side of the player's facing, so those offsets only roughly line up with the paths. Because they are enemies, they probably take part in combat instead of just marking the impact points, and the script never removes them.

I'm replacing them with one box per side, built with createBox at 40 by 30 by 4. Each sits at around(play, -46·side, 39), which is about 60 units out and close to the 50-degree line. Its orientation is the player's orientation turned 50·side degrees about UNIT_Y, so it lies across that path and turns with the player instead of using the identity rotation the Ballers had. I'm only targeting the 50-degree paths; one still marker that the feathers clearly hit is enough to show the effect. I'm not trying to cover the 70-degree ones too. The names matter because the boxes have to be removed later. The side mapping is easy to flip: side −1 gives a positive x offset, and that box is "block_right". At 7.5 s, after the volley that starts at 6.52 s plus each offset, a new event calls removeObject on both names. That keeps them out of the 12.0 s scene.

A check should confirm three things. Both blocks exist from 6.0 s until 7.5 s, and neither is left afterwards. They sit on the 50-degree feather lines for whatever way the player is facing. The event that spawns Ballers later is unaffected.